Four Rivers and Memory each carry their own copy of the loop that drops numbered tiles one by one onto random free cells of a flat rectangle, and the shuffle has yet another near-copy. Each game's deal should come from the board dealer in one place, so the games stop drifting apart. The boards dealt for a given seed must stay exactly as they are today.

Today FourRivers rolls its own rejection sampling. In easy mode it draws a column with NextRandom(14) + 2 and a row with NextRandom(6) + 2, redraws while State.Board.At(2a, 2b+1, 1) is occupied, and puts tiles 1..84 there. In hard mode it runs the same loop for each layer z of 1 and 2, with 12 columns and x = 2a + 2, placing tiles 1..72 on z = 1 and 73..144 on z = 2. Memory has the same loop with different widths and offsets. The shared shape is a block of columns and rows with first indices, an x shift, a layer, and a range of tile numbers. I want to describe that block once (FlatBlock) and deal onto it with board::DealOntoBlock, not keep a third hand-written variant beside the winnable dealer.

The helper has to draw exactly as the old loop does: the column first, then the row, the same mapping to 2a + shift and 2b + 1, and the tiles in increasing order. Otherwise the same seed would give a different board. The tile range must never be larger than the block (84 is 14 × 6 and 72 is 12 × 6), or the redraw loop would never end. The layer order matters too, since tiles 1..72 all go below before any tile goes above. A test should seed the generator and compare both Rivers boards, and a Memory board, against the placements the old loops produced.